When the IM server goes away, the client never comes back. The session is lost, and the client keeps reporting the cameras as online. Nothing tries to connect again. Today the program only recovers if someone restarts it.

The wanted behaviour is that the client keeps trying after short pauses. A caller must be able to stop that retrying. When a new session comes up, it should bring back the roster without duplicates, along with each camera's real presence, so the program heals unattended.

Right now `CIMClient` connects once. `Disconnect()` only sets `stopRequested_`, and nothing outside the class can tell that a stop was asked for, or wait on it. A loop that reconnects from outside therefore needs four things. It needs to ask `StopRequested()`. It needs to sleep in a way that wakes promptly on a stop, which `PauseUnlessStopped` gives by polling at `kPollMs` rather than doing one long sleep. It needs to tell a lost session from a failed attempt, and I do that with a counter, `connections_`, bumped in `onConnect`. A single flag would not work, because `connected_` already flips. Finally it needs access to the notify window to post events.

Two pieces of state go stale across sessions. `presence_` still claims cameras are online after the drop, so `ForgetPresences()` clears it under `lock_`. `handleRoster` appends to `friends_`/`friendSet_`, so a second roster would double the list, which means it has to clear them first. Presence might arrive as unavailable before the camera logs back in, and that is fine.

A test should cover the whole cycle. Stop the server and expect exactly one disconnect event, no matter how many attempts fail. Check that the camera is not online. Restart the server and expect a second connect and a second roster, with the friends list still just "pc1". The camera should come back online.